Filling many small boxes on the Qt canvas is slower than it should be. The per-box loop appears to re-read the canvas's image fields after each pixel store, because the stores might alias them. Box filling should keep its output unchanged but run faster over large batches.

QtCanvas keeps the image's raw pointer, stride, device ratio and pixel size as members (bits_, bytesPerLine_, ratio_, pixelWidth_, pixelHeight_). It records written pixels in a separate PixelArea, written_, because a rectangle union per box costs more than the box itself. When a loop over many boxes writes through a uchar pointer taken from bits_, the compiler probably has to assume those stores can alias the members. It must then reload them after every box. That reload cost adds up in exactly the loops we care about.

My plan is to snapshot the members into a small local struct through a pixels() accessor and pass it by const reference to a static writeBox. Because writeBox is static, it cannot reach the members, so the compiler can keep the values in registers. writeBox takes the box in view units with y pointing down and fills the device pixels whose centres lie inside [x0, x1] by [y0, y1]. It writes an opaque QRgb and grows the PixelArea it is given. The edge cases live in the centre-inclusion rounding after scaling by ratio, and in clamping to width and rows. The existing box loops in the implementation need to switch to this helper. Tests should pin which pixels get covered at fractional ratios and at the canvas edges, and that the area passed in grows to match the pixels actually written.